When the presence server refuses a socket at the handshake, the client should treat it like any other dropped connection. It should go to reconnecting, count the failure, back off, send nothing on heartbeats meanwhile, and connect and publish once the server accepts again.

Today the tests cover sockets that drop after being accepted, and reconfiguring that closes the old socket with GoingAway. Nothing pins down what happens when the server turns a socket away outright. That path probably reaches the service through a different error or disconnect signal than a normal drop. If it skips the failure count or the back-off, the client could sit idle or spin. The fake server needs a switch to refuse sockets, which I have to add alongside the test.

The test registers directly, turns refusal on, and reconfigures. It then waits for State::Case::reconnecting and expects consecutiveConnectionFailures to be 1 and two pending waits on the clock, the heartbeat and the back-off. After refusal is turned off and the clock advances 2s, it expects a connection and exactly one state frame. The minute-of-drops test also changes so that it waits until the server holds the final version, instead of reading presences once.